Opening a large notebook freezes the window until every note is read, with no sign of progress and no way to stop. The window should keep painting, show that the notebook is being read and how far along it is, and let the user cancel.

Today CStoredNotes::Read walks the records on this thread. Every kRun notes, and at the last note, it publishes the count through `walked` so the helper thread can class texts behind it. Nothing outside learns how far it has got, and nothing can stop it except a damaged record. The reader wraps this read in a frame call that runs the work aside and shows progress. So Read needs an optional ReadProgress, defaulted to empty so the tool and tests stay unchanged. The natural place to report is the existing run boundary, right after the store to `walked`. That keeps the reports rare and lets the helper thread see the full run first. If the report returns false, Read throws ReadCancelled.

Cancellation has to travel the same path as CFileException. The existing catch-all sets `stopped`, so the helper thread winds down before the exception leaves. I should still check that the helper joins and that nothing half-built survives. Tests should pin three things. Progress reaches count exactly once at the end. A callback that refuses stops the walk with ReadCancelled, not a file error. An empty progress behaves as before.